The POI grid shows each point's type as a bare number in its type column, so users can't tell which map symbol a row uses. The column should show the symbol's picture and a readable name instead. The grid also needs to be able to take per-column widths so that the wider content fits.

Today StringGrid holds only text, and its one display hook is onDrawCell. That hook can only swap a cell's text for a colour fill. It has no way to show a cell with a different text plus an icon while the stored value (the type number that the map code parses) stays the same. Overloading onDrawCell would mix two meanings. So I'm adding a separate optional callback, onShowCell, that returns a ShownCell holding a text and an icon name. The Qt grid model can consult it for the display and decoration roles, load the icon from the page icon resources by that name, and fall back to the ordinary path when it returns nothing.

The POI wiring should skip the header row and any column other than the type column. An empty cell should stay blank rather than show the type-0 symbol. The grid also gets colWidths, a plain vector where empty means the view's own widths, so that the makeGrid side can apply them after its default first-column width.

Tests should pin down three things: shownPoiSymbol gives nothing for an empty cell, out-of-range types fall back to index 0, and the stored cell text is left unchanged by the shown text.